In the UI mode of zhost, a scene's line sets cannot be opened. A line set is a row in its effect's list, not an effect, material, map, modifier or object, so asking for one by name only reports "nothing called …". Its pages are out of reach as well, because `--page` only matches rollout titles, and some of a line set's settings, such as the hidden lines, sit on a tab instead.

I want a line set to open by its name. That should show its effect with the set picked in the list. `--page` should then reach the set's rollouts and its tabs, so each of those screens can be screenshotted. The error messages should say that rows and tabs are valid targets too.

Today a name given to zhost resolves to an effect, render element, material, map, modifier or object. `--page` looks only at rollout titles and fails with "no rollout titled …; the rollouts are …". A toon scene's line set "Set" is none of those kinds of object. It exists only as a row in a list box in its effect's panel. Its pages appear only once that row is picked, and its hidden-lines settings are a tab in a tab control, not a rollout.

To reach these, I open the effect that owns the set and then pick the row the way a click would. That means setting the selection, using `LB_SETSEL` for multi- or extended-select lists and `LB_SETCURSEL` otherwise, then sending `LBN_SELCHANGE` to the list's parent and pumping messages. For tabs, I send `TCN_SELCHANGING` and honour a refusal, then set the current tab, send `TCN_SELCHANGE` and pump again. I prefer this to synthesising mouse input, because the host window may not be shown yet and its layout is not dependable. For the same reason, the search for list boxes and tab controls tests each child's own `WS_VISIBLE` style rather than `IsWindowVisible`. A page lookup then first tries rollout titles and falls back to a tab with that title. It collects the tab titles as it goes, so a miss can list both rollouts and tabs.

Edge cases are a row text that appears in no visible list, a tab whose parent refuses the switch, and titles in Japanese. Tab text is wide, so the wanted title is converted through UTF-8 to wide before comparing, and each tab's text is converted through UTF-8 to the host's text type for listing. The user-facing messages have to change. A missed page now reads "no rollout or tab titled \"Nowhere\"; there are \"…". A missed name now lists "… modifier, object or a row of an effect's list". The existing expectations in the first UI test must follow that wording exactly.

The new test should open "Set" from the toon scene three ways: with no page, with the set's basic-settings page ラインセット基本設定, and with the hidden-lines tab 隠れ線. Each must exit with 0 and leave a screenshot file, which is deleted before each run so a stale one cannot pass. The page goes into a `SCOPED_TRACE`, which needs the UTF-8 helper from text.h, so a failure names the page that broke.